The lookup benchmarks time filling a source under a sub-lookup of 100 ids only item by item. There is no timing for filling the same source inside one batch, which is how a loading program would likely fill it. So nothing shows whether batching pays off or whether the sub-lookup still gets things right at the end. The run also never checks that the sub-lookup ends up with the items it should, so a fast but wrong result would pass unnoticed. I want a batched variant at the same sizes, a check on the outcome, and a per-item time so the sizes can be compared.

Today BM_FillUnderSubLookUp builds an unsorted source and points a sub-lookup at it with a subset of ids 0 to 99. It then adds count items one by one, with ids 0 to count-1, and only passes sub.GetCount() to DoNotOptimize. The run sizes are 100, 1000 and 10000, and it reports items processed. That tells me the cost of the plain path. It says nothing about adding the same items between BeginUpdate and EndUpdate on the source, where the sub-lookup probably holds back and catches up once at the end.

Copying the benchmark body would drift over time, so I'll move it into a helper, FillUnderSubLookUp(state, inBatch). Two thin benchmarks will call it: the existing name, so earlier results still line up, and a new BM_FillUnderSubLookUpInBatch. Both register the same three sizes. In batch mode I wrap only the additions in BeginUpdate/EndUpdate. The subset setup and the SetLookUp(nullptr) teardown stay inside the loop as before.

The result check should be exact rather than a DoNotOptimize. Each item's id is its index, so the sub-lookup should show min(count, 100) items. At count 100 that is all of them, and above it exactly 100. If the count is wrong, I call SkipWithError, so a batched path that skips its catch-up shows up as an error instead of a flattering time. I'll also add a "per_item" counter using kIsIterationInvariantRate with kInvert over count. That gives the time of one item, which makes growth across the three sizes easy to read. I'll update the header comment of the file to mention the batch and per_item.

Correctness in detail belongs in unit tests, not here. Such a test should compare a sub-lookup fed one item at a time, or in a batch, against one rebuilt from scratch over the same subset. It should cover repeated ids, items without ids and sorting by id. It should also check that clients see no change until the batch ends.